The EUC and UTF-16 chunk scanners classify every 64-byte block against all of their byte class sets, even when a class is a single fixed byte or a small contiguous range. Examples are the EUC shift bytes 0x8E and 0x8F, and the UTF-16 surrogate and zero high bytes. On the AVX2 path, each set test costs more than a plain range compare. This is wasted work in the hot loop of scanning. I want these scanners faster on AVX2, with identical masks and results, and no slowdown on the portable path.

Today EucChunks calls Masks<7> over the whole EUC class table for every non-zero block. Utf16Chunks calls Masks<5> on the high bytes of the split units. On AVX2 each set costs a nibble-table test, but several of these classes are really just byte ranges. EucSs2 is exactly 0x8E and EucSs3 exactly 0x8F. The high byte of a high surrogate is 0xD8–0xDB, of a low surrogate 0xDC–0xDF, and the zero page is 0x00. A range compare (subtract lo, unsigned min with hi−lo, compare equal) is cheaper than a set lookup.

So I gate on Isa::FastRanges. When it is set, I run the table's Masks only over the leading classes before the fixed ones: Masks<EucSs2> for EUC and Masks<2> for the pages. I take the ranges from InRange. EucKana sits after the shift classes in the table, so it can't come from the prefix pass. It gets its own single-set Mask call on that set. This relies on the class order putting the ranged classes at the end (apart from Kana), which I should check against the table definitions. On Portable, FastRanges is false and the old all-sets call stays. Its class table already yields every set in one pass, so splitting it would only add loops. Portable still gets an InRange, though `if constexpr` discards that branch there, so it is not needed for the code to compile.

The risk is that the range definitions drift from what the tables hold. A test should compare, for arbitrary blocks, the FastRanges masks against the full Masks<7> and Masks<5> results bit for bit. It should include bytes 0x00, 0x8D–0x90 and 0xD7–0xE0 at both 32-byte halves, since InRange assembles two halves. End-to-end, EUC and UTF-16 runs should match the reference decoder on both Isa variants.